The GUI's simulated-device rig lives in the app layer, while the command-line tool keeps a separate simulation of its own. The GUI, its rehearsal menu, benches and tests should share one simulation from the device layer. That way both programs rehearse against the same fake units and mouse, and the code stops duplicating effort.

Today main() builds its --simulate rig with vms::app::makeSimulation(simulatedUnits) and keeps it in a std::optional<vms::app::Simulation>. It then takes simulation->bus as the platform. The CLI has its own Simulation class in vms::cli, built through a create-style factory that returns a variant of error string or pointer. I want one type in the device layer, so in the GUI I switch the include to device/Simulation.h and construct through Simulation::plugged with the unit count and mouse enabled. Mouse enabled is probably what makeSimulation gave before; that needs a check. The bus member still supplies the platform, so the rest of main() is unaffected.

Everything else that names the old type has to follow. RehearsalMenu's header keeps a vms::app alias to the device class, and the CLI header keeps a vms::cli alias so its callers still compile. The CLI keeps a makeSimulation wrapper for its error variant. The benches and the rehearsal tests also construct via plugged. Tests should pin down that SlowLatency, Unit::Silent and Unit::Sound still behave the same. They should also check that several units select the one in use.